When an HTTP file probe runs, the TLS trust object is destroyed before the curl easy handle that still refers to it. That lifetime order is fragile and can leave the handle pointing at freed state during cleanup. The trust state must outlive the handle in every probe.

In ProbeHttpFile, MakeCurlEasy creates the CurlEasy handle first. CTlsTrust tls is declared only later, after the address split succeeds, and ConfigureHttpHandle then ties the handle to it. Locals are destroyed in reverse order of declaration, so tls goes before easy. The handle's cleanup therefore runs after the object it refers to is gone. The early returns are not the concern, because they happen before tls exists. The concern is the normal path, and any path after ConfigureHttpHandle.

The simplest fix is to declare CTlsTrust at the top of the function, before MakeCurlEasy. Then it is destroyed last, and a comment records why. I prefer that to resetting the handle by hand before each return, which would be easy to miss on a future exit path. The FTP probe has the same shape and gets the same reordering. Constructing CTlsTrust early is presumably cheap, but that still needs a look. A test should run a probe through configuration and teardown under a memory checker and see no use-after-free.